Several desktop windows (the settings dialog, the about box and the splash window) each carry their own copy of the code that centres them on the primary screen. Several files also keep private helpers for reading the screen size, wrapping a QImage as a pixel surface, and turning a stored colour into a QColor. These copies can drift apart and already differ in style. Each of these jobs should have one shared implementation that every caller uses, and the windows must keep behaving exactly as they do now.

In the settings dialog's constructor I ask QGuiApplication::primaryScreen() for the screen, and if it is not null I move the dialog so it sits in the middle of the screen geometry, using kDialogWidth and kDialogHeight. The about box and splash window repeat that same block with their own size constants. The file also has a local qColour that converts a StoredColour through pixelFromStored. The view area has a separate colourOf that does the same job with byte shifts. The main window and another file each work out a screen size, falling back to 1280×1024. All of these copies belong in the shared platform/desktop headers.

In this dialog the centring block becomes a call to centreOnScreen(this, QSize(kDialogWidth, kDialogHeight)). I drop the local qColour, pick up the shared one from canvas.h, and stop including QGuiApplication and QScreen. The shared helper has to keep the guard for a null primary screen, and it has to use geometry rather than availableGeometry so that placement does not shift. One thing needs a look: the view area's colourOf decodes bytes by hand, so I should confirm it gives the same result as pixelFromStored before it moves to qColour. A test can check that the centred position matches the old arithmetic on a known screen rectangle, and that qColour gives the same channels as the old conversions.